If a move is taken back with Delete while the candidate choice is still on display, the choice stays live. Picking one of its candidates afterwards, by digit or by clicking a colour label, can slide a tile into a cell that is already full, and a tile is lost from the board. A take-back should end any choice on display, and a candidate that no longer fits the board should be refused.

Right now the candidate choice is cleared in four separate places, each slightly different. `clearCandidateDisplay` in the mouse code resets number-label colours for the number type and hides the labels for the colour types. The keyboard's `resolveNumberChoice` and `resolveColourChoice` each do their own part of that. `mg_MouseDown` only hides labels and zeroes `candidateCount`. `TakeBack` clears nothing, so after Delete the stored candidates describe a board that no longer exists.

I'll move one clearing routine into `MoveRules`, because `TakeBack` lives there and the keyboard and mouse both already hold `m_rules`. Every path will call it, and `TakeBack` will call it first. The bound checks differ between copies (`kSelectionLabel` in the mouse, `kMaxNumberLabels` in the keyboard), so I'll settle on `kMaxNumberLabels`. The clearing zeroes `candidateCount`, so `resolveColourChoice` has to decide whether a digit picks a candidate before it clears.

As a second guard, `MoveCandidate` will check that the move still holds: the tile and hole are orthogonal neighbours, the tile cell holds a tile value, and the hole is empty.

Tests should cover Delete ending the choice for both the number and colour types, a later pick doing nothing, and the sorted tile values on the board staying unchanged.